Every submesh keeps a parent-to-local vertex table from its first vertex on, and that table is rebuilt again on every renumbering. Models made of many small groups pay that table cost over and over for submeshes that hold only a handful of vertices. Small submeshes should avoid that overhead. Large ones should keep fast look-up. Looking up a parent vertex in a submesh must still give the right local vertex in both cases, including after the parent mesh is renumbered, for example when a group is deleted.

Today `AddParentFacet` asks `parentToLocalVertex.Find` for each corner of the parent facet. Whenever a vertex is new, it inserts that vertex into the `OvIndexMap` and also pushes it onto `localToParentVertex`. `Renumber` remaps `localToParentVertex` and builds a fresh map with one insert per vertex. For a submesh with few vertices, a linear scan of `localToParentVertex` is probably cheaper than the map. The map's inserts and its memory are then pure overhead, repeated once per group.

I'll put the look-up behind one member that decides by count. When `localToParentVertex.count` is above `kFewVertices`, it asks the table. Otherwise it scans the list and returns `OvIndexMap::kNone` on a miss. In `AddParentFacet`, the new vertex is pushed first. When its local index `l` equals `kFewVertices`, I back-fill the table with every earlier vertex. From that index on, each new vertex also goes into the table. At that point the count is `kFewVertices + 1`, which is exactly when the look-up starts trusting the table, so the table is complete whenever it is consulted. A submesh with exactly `kFewVertices` vertices never builds a table.

`Renumber` has to follow the same rule. If it always rebuilt the map, that would waste work for small submeshes, though the answers would stay right. So it inserts only when the count is above `kFewVertices` and otherwise leaves the map empty. Any other code that calls `parentToLocalVertex.Find` directly would now miss on small submeshes, so those callers still need a look and should move to the new look-up. A test should delete a group and then check, for every surviving group, that looking up each local vertex's parent returns that same local index. That covers both small and large groups.